A return made by its receipt's number works out what each card charge can still give back from the till's own books alone. When the terminal holds less of a charge than the till believes, or the charges cannot cover the card row, the till either asks a charge for more than it holds or sends nothing for the row at all. It should ask each charge for at most what the terminal still holds of it. Whatever the charges cannot cover should stay on the return for the cashier to pay another way, such as cash. A plain card refund should not look like a cancellation of any charge.

Today `StoredReceipt::charges` is reduced at read time by the refunds the receipt's stored returns booked. `CancellationsOfCharges` then copies it and runs the local `TakeOffCharges` with the open return's refunds, passed in as `refunded`, before capping each cancellation. Both steps work from the till's books. The cancellations on record (what the terminal was actually asked to cancel and did) never enter the figure, so a charge can be asked for more than it holds. In `ChargeCardRow`, a row that no set of charges covers whole shows `ChargesLeftMessage` and sends nothing. A refund that names no charge goes out with an empty TransactionID.

I want to keep two figures apart. `charges` stays what the books leave. A new `sold` keeps the charges exactly as the terminal took them, set from `charges` right after reading. What the terminal still holds is then computed from `sold` and the cancellations on record in a separate charge-ledger helper, `ChargesHeld`. That helper probably also needs to count the open return's earlier cancellations, which is what `refunded` supplied before. With that, `CancellationsOfCharges` only needs `held`: it caps each cancellation at what the charge holds and skips a charge that holds nothing. `TakeOffCharges` can go from this file, though the logic it carried probably moves into the ledger.

In `ChargeCardRow`, a short row now sends what the charges hold, tells the cashier what was left, and returns false so the rest stays open on the return. Plain refunds get their own `NewTransactionId()`. A test should pin down that a charge partly given back outside the till has its cancellation declined and the rest is paid in cash. It should also check that a plain card return between the sale and the return by number takes nothing off the receipt's charges.